The web program's "Generate Pages" and "Generate Mail" commands are listed but do nothing. Umpires need the web program to publish the news and player list pages and to send players their mail. Page generation also has to choose which document type the rendered HTML gets.

Today WebPageParser::generate takes only the list of (HTML file, style sheet) pairs. It writes the XML page, with its fixed XML declaration and ListPage.dtd doctype, and then calls renderAndCommit with just the output and the renders. Nothing lets a caller say what doctype the rendered HTML should carry. The web command that will drive page generation probably needs to pick one, while the console's callers should keep their current behaviour.

I'll add a DocumentType parameter to generate and pass it straight to renderAndCommit. Its default in the header is DocumentType::kSkip, so existing callers compile and behave as before. The other option is a separate setter on the parser, but that hides per-call state. An argument fits better next to the renders list, which is also per call. renderAndCommit has to accept the extra argument, and I still need to check that. The end-to-end tests for generate-pages should check the doctype in the written HTML.